When the built-in player's stream stalls or drops, the listener gets a message box and playback stops, even if the station comes back a moment later. The player should instead try to get the stream back on its own, with no message. While it tries, the song line should read "Reconnecting..." and the station line should keep the listed name. A wave-output error should not go unnoticed either.

The form hands the stream player a set of View callbacks, among them Message, ClickStop and BoxVisible. None of them lets the player put a passing status on the song line. The stream player is gaining reconnect logic, so it needs one more callback. The obvious reuse is ShowSongLine, but that enables buycd_butt whenever the text is non-empty. "Reconnecting..." would then switch on buying a CD for a song that is not a song. So I write a separate status method. It builds the same "SONG: " line after firstLine_, which keeps the station line untouched, and leaves the button alone. It also sets statusShown_, so the next real song update knows it is replacing a status. The member and whatever resets it on the next title still need a look. I declare the method in the header with a note that the status lasts until the next song update.

Separately, event() forwards only MM_WOM_DONE, OPEN and CLOSE to WaveMessage. A wave-output error event probably falls through, so output failures are never handled. I add MM_WOM_ERROR to that list, and I still need to check that WaveMessage does something sensible with it. For tests, the unit Recorder should collect statuses. The integration case, covering both a stall and a drop, should see a second listener connect, and in the stall case "SONG: Reconnecting..." first. It should also check that FirstLine stays "Listed Name" and that no message appears.